Importing a long bank statement holds too much in memory at once. Before anything is written, the import code wants every entry built up front in one list, while the statement's rows and the decoded file text are already held elsewhere. A statement of many thousands of rows therefore sits in memory several times over. The write step should accept entries that are produced one at a time, so a row becomes an entry only when it is written. Imports that already have a ready list should behave exactly as they do now.

Today newSources and write take a const QList<Entry>&. newSources walks the whole list to collect the titles of sources not yet listed. write then inserts each entry inside one transaction through insertEach, passing entries.size() as the count and indexing entries[i] in the callback. Every 1024 rows it calls stopIfAsked and report. The list must exist in full before either function runs. The statement side is moving to a compact row store with accessors like kind(i), chosen(i) and at(i), and to a decoder that works a piece at a time. Requiring a full QList<Entry> would undo that saving on the write side.

I'll change both functions to take a count and an accessor, EntryAt, which is a std::function from index to Entry. insertEach already asks for rows by index, so this fits without reshaping the loop. In the callback, the const reference to entries[i] becomes a value copy, because the accessor returns by value. The count replaces entries.size() in the report call and in w.entries. I considered taking a forward iterator or a generator. But newSources and the insert each walk the entries once, and an index keeps the two walks independent, so the caller doesn't have to rewind anything. An accessor is the simplest fit. The catch is that entryAt gets called twice per entry, once for source names and once for the insert, so it has to be cheap and deterministic. The header should say so in a comment.

To keep existing callers working, the header gets an inline write overload that takes a QList<Entry> and wraps it in a lambda capturing the list by reference. That means a list caller keeps the existing write call unchanged. Tests should check that the list overload and the accessor form produce the same rows, the same new source names in first-met order, and the same entries count. They should also check that a stop request mid-insert still leaves nothing written, and that a count of zero writes nothing and reports 0.